The random round-trip property tests each run as a single long test. One walks seeds 1 to 400 through a full pack round trip on disk, and the other walks seeds 1 to 5000 through the text-only round trip. A parallel test runner cannot spread that work across cores, so each test is one slow item that holds up the suite. I want the same seeds covered, split so that separate chunks can run side by side. A failure should still report the seed and describe the failing case.

Right now `RoundTripProperty.HoldsForRandomPacks` is a `TEST_F` on the `test::TempDirTest`-based fixture. It loops seeds 1 through 400, seeds an `std::mt19937` per iteration, builds a case with `test::RandomRoundTripCase`, and asserts that `test::CheckRoundTrip(c, dir_)` returns an empty string. `TextRoundTripProperty.HoldsForRandomStrings` is a plain `TEST` that does the same for seeds 1 through 5000 with `test::CheckTextRoundTrip`. Each is one gtest test, so a runner that shards by test, such as ctest with gtest discovery, probably has to run each loop whole on one core.

The way the code is built suggests splitting by seed range. I'll add a small `SeedRange` struct with inclusive `First` and `Last` and turn both tests into value-parameterized `TEST_P`s. The pack test needs `dir_`, so its class inherits from `RoundTripProperty` plus `::testing::WithParamInterface<SeedRange>`. The string test has no fixture and can use `TestWithParam<SeedRange>`. I'll instantiate them with the old suite names as prefixes, so test names keep their familiar stem. The packs get four ranges of 100. The strings get two ranges of 2500, since each string case is cheap. I prefer hand-written ranges over something like `::testing::Range` over single seeds. Thousands of one-seed tests would flood the listing and multiply fixture setup, while a few chunks are enough to spread the work.

The edge case is coverage. The ranges must be inclusive, contiguous and non-overlapping, so 1–100, 101–200, 201–300, 301–400 and 1–2500, 2501–5000 reproduce exactly the old seed sets. The loop condition stays `seed <= Last`. The `ASSERT_EQ` still names the seed and calls `test::Describe(c)`. Each parameterized instance gets its own `dir_` from the fixture, which probably keeps parallel chunks from colliding on disk, though that depends on how `TempDirTest` picks directories and still needs a look. Build files that list test names, if any, may need updating.